The fuel-table operations build every log line, message and question in Windows-1252, and the window converts them back to UTF-8 before showing them. Refusal texts and backup paths start out as UTF-8, get squeezed into Windows-1252 on the way, and are widened again at the window. A translation that uses a character outside Windows-1252, or a backup folder with such a name, is damaged or lost. I want the operations to speak UTF-8 throughout. Translated text, device text and paths should reach the log and the dialogs exactly once, unchanged.

Today the send, restore and report code in this file takes every sentence but the problem texts from `lang::TrCp1252`. Wherever a UTF-8 piece joins it, that piece goes through `Wire`: `o.problem`, `outcome.backupPath`, the refusal in `NothingSentLine` and `NothingSentMessage`. Device strings go through `PlainDeviceText`. The window's `AddLogLine`, `ShowMessage` and `Confirm` then run `Cp1252ToUtf8` over whatever arrives. The comment above `NothingSentLine` already says the refusal is UTF-8, and `outcome.problem` is built with `lang::Tr`. So the file holds two encodings and changes between them at each `Format` call. The serial-mismatch refusal shows the cost most plainly: it takes `PlainDeviceText` and widens it with `Cp1252ToUtf8` just to fit into a UTF-8 sentence.

The root cause is that the view interface carries Windows-1252. Any text that cannot be narrowed cannot pass through it, and every caller has to remember which side of the boundary its pieces are on. I want that boundary gone, not patched. All sentences here become `Tr`, and `Wire` disappears from problems and backup paths. Device fields go through `DeviceText`, which I take to return UTF-8 with control characters stripped, as `PlainDeviceText` did for Windows-1252. I still need to confirm that against its definition. The window's three entry points then pass text straight through. The other choice would be to keep Windows-1252 and convert more carefully at each join, but that keeps the lossy step, so it fixes nothing for translations.

The same change has to reach the rest of the operations and the window. The intro lines, the out-of-step problem in `RepliesWereInStep`, and the read-refused line all switch to `Tr`, and the identity log becomes `q.label + DeviceText(*reply)`. The notes in `SetAsideReadAdditions` switch too, and so do the backups view heading and compare lines. `SaveBackupBeforeWrite` copies `read.problem` as-is instead of through `Cp1252ToUtf8`, so every producer of that field has to give UTF-8. In the window, `RefreshResultLine` and `LinkProblemText` are now logged without conversion, so both must return UTF-8; I should check each of their sources. `ShowMessage` also stores deferred messages as they come.

Two spots need a careful look. `IntroLine` pads to `kIntroWidth` by `line.size()`, under a comment that says Windows-1252 has one byte a character. In UTF-8 that counts bytes, not characters, so a translated line with accented letters comes out short. The comment in the `WindowController` constructor about Windows-1252 log lines is also stale now. Anything that still writes to the analyser or a terminal in Windows-1252 probably needs its own conversion at that edge, and I should find where that edge is.

Formatting should not move. The `{1}`/`{2}` placeholders and their arguments stay the same, and so do the branches on `rowInFlightLost`, `countInFlightLost`, `rowsWritten == 1` and `backup.empty()`. Only the translation call and the wrapping of arguments change, plus some rewrapping of long literals. The msgids stay the same, so the catalogues keep matching.

Tests should pin down the round trip. Use a translation whose text holds a character outside Windows-1252, and check it reaches `AddLogLine` and `ShowMessage` unchanged. A backup path with non-ASCII letters should appear once, not double-encoded, in the stopped-write and check messages. A serial number with high bytes should read the same in the mismatch refusal and in the backups heading. A refusal from `RowProblem` should show up in the log exactly as `outcome.problem` holds it.